In the links assistant, the tab row is wrong at the width the window opens with. At its least width, 442 pixels, neighbouring tabs overlap by 900 twips, and part of each caption is covered by the next tab. If the links are shown again at that same size, the row is laid out with 120-twip overlaps and runs past the window's right edge. The least width should instead come from the tabs actually shown and their captions, so that every caption reads whole. Showing the links again at the same size should give the same row.

Today the assistant opens at a fixed least width of 442 pixels, which comes from the tab widths, and 304 pixels high. The 400 by 300 that is asked for loses to that minimum. At this width the six tabs sit at 70, 745, 1780, 3205, 4240 and 4840 twips, which is a 900-twip overlap. When ShowLinks is called again at the same size, the row jumps to 70, 1525, 3340, 5545, 7360 and 8740. That is the 120-twip overlap used at 1200 pixels. The last tab, 1530 twips wide, then ends far beyond a 442-pixel client area. At 600 pixels the overlap is 440 twips, from (11200 − 9000) / 5.

This gives two faults with two causes. First, the minimum width is not tied to what the tabs need in order to show their captions. At a 900-twip overlap each tab is stacked over its neighbour's text. Second, the path that shows the links again does not share the rule used when the window opens or is resized. It places the tabs as if the window were wide. The opening width, a repeat ShowLinks and a resize back below the minimum should all give one row: the one with the largest overlap that still keeps every caption whole.

One option is to tune the constant, for example by lowering the 900 cap or raising 442. I don't want that, because caption widths depend on the font and on the platform, and a fixed number would only be right on one machine. Instead, I will derive the least width from the shown tabs and the measured widths of their captions. The overlap then follows from the client width, between 120 and 900 twips. The same value is used on open, on repeat and on resize. The window keeps the larger of the asked width and this least width, and stays at 304 high.

Because the least width now depends on font metrics, the tests cannot pin exact pixel or twip numbers at the minimum. They can pin the shape of the row:
- the first tab starts at 70;
- every step equals the previous tab's width minus one common overlap;
- that overlap lies between 120 and 900;
- the last tab ends within the inner width minus eleven pixels of margin, with one pixel of slack;
- each tab's fittedCaption equals its Caption.

The row at the least width is recorded once. A repeat ShowLinks must reproduce it exactly, and so must a resize to 300 by 200, which snaps back to SizeX by 304. Forty pixels wider must still fit and must move the last tab right. The 1200-pixel case keeps its exact 120-twip row, because the least overlap is reached there whatever the fonts. The window title, centring on the main window, and the list and button following the client area stay as they are.

The rolled-up test currently widens the window to 600 pixels. With a caption-driven minimum, 600 may fall below the least width, and then the test would not widen anything. It should widen relative to the current client width, by 40 pixels, so it keeps testing a real layout before rolling up. The caption-size test should assert a positive SizeX and a size of the larger of 400 and SizeX by 304.

Pixel checks are a useful companion. Grab the window and each tab, and check that every ink pixel of a caption, as the tab draws it alone, appears unchanged in the window. This should hold whichever tab is chosen, at the opening width and at a wider one. It catches both a neighbour stacked over a caption and the window's edge cutting one off. Probably other callers of the layout, such as whatever reacts to the chosen tab, also need a look so that they use the same rule.